When a UTF-8 file fails to convert, the installer's error message can name a place in the file where nothing is wrong. If the scan for a stray byte finds none, the message still claims a position, at the very end of the text. When the bad spot cannot be found, the message should just say the text is not valid UTF-8. It should not point somewhere misleading, because users rely on that position to fix their files. The encoding-detection routine also needs to be easier to follow, and its behaviour for byte-order marks and declarations must stay the same.

Today `failureReason` calls `firstInvalidUtf8` whenever the source encoding is UTF-8, the conversion to UTF-16LE fails and the availability check on "<" passes, and it sets `placed` to true without any condition. `firstInvalidUtf8` walks the text with `Utf8Text::characterLength`. It stops at the first one-byte step whose byte is 0x80 or above, but when it reaches the end without finding one it still returns `{at, line, true}`, with `at` equal to the text's size. So any failure that this scan cannot explain is reported as if it sat past the last byte. That probably happens when `characterLength` accepts a multi-byte sequence that the system converter rejects.

The fix is to let `firstInvalidUtf8` say whether it found anything. It will take a `Place*` and return bool, the same shape `firstFailingLine` already has. Then both branches in `failureReason` fill `placed` the same way, and the if/else collapses into one conditional expression. I prefer this to adding a sentinel value in `Place`, because the "placed" flag already exists and the message builder already branches on it. When nothing is found, the reason should be only "the text is not valid" plus the encoding name, with no line or byte. I still want to confirm that branch of the message once `placed` is false.

The other part is `decideEncoding`, which mixes three jobs: byte-order-mark sniffing, parsing the declaration, and mapping the declared name to a code page. I'll split the first and last into `readByteOrderMark` and `takeDeclaredEncoding`, and leave declaration reading and its error messages inside `decideEncoding`. The sniffing keeps its current results. EF BB BF sets `start` to 3 and UTF-8 with source `kByteOrderMark`. FF FE sets `start` to 2 and UTF-16LE. FE FF fails with the existing big-endian message. A leading '<' followed by a zero byte gives UTF-16LE from `kFirstCharacter`. Before, the UTF-16 cases returned early from inside the chain while the UTF-8 BOM fell through to the declaration. Now the sniffer always returns true except for FE FF, and `decideEncoding` returns early when the code page is UTF-16LE. That keeps the rule that a UTF-16 declaration can only be read after conversion. A UTF-8 BOM still goes on to the declaration, and a declared encoding still overrides it, as before.

One edge case matters here. The early return now tests `result.codePage` instead of knowing which branch ran. If `Decoded` started out with `codePage` equal to `kUtf16LE`, a file with no BOM would skip its declaration. I need to check the default in `Decoded` before relying on this. Merging the UTF-8 and UTF-16LE mark branches rests on `bytes[0] == '\xEF'` telling them apart, which holds because the two marks start with different bytes.

`takeDeclaredEncoding` keeps the name checks exactly as they are. An unknown name gives code page 0 and the "does not know" message. A declared UTF-16 name without a mark gives the "not UTF-16" message. The remaining checks stay unchanged. The header needs the two new declarations and the new `firstInvalidUtf8` signature. Any other caller of `firstInvalidUtf8` would have to move to the new form, but `failureReason` is probably the only one.

Tests should cover several cases. A UTF-8 file with a lone 0x80-or-above byte still reports its byte offset and line. A UTF-8 file that the converter rejects but the scan passes gets a reason with no position. The encoding choice stays the same for a UTF-8 BOM followed by a declaration, for FF FE, for FE FF with its exact message, for a '<' followed by a zero byte, for a file with no BOM and no declaration, and for a declaration naming UTF-16 without a mark.